The temporary-directory helper used by the stream and string-list tests sits under an rtl-specific path and in the `test` namespace. That placement ties a general test utility to one area. It should live with the shared test support code, in its conventional namespace, so any test can reuse it.

Right now these stream tests include "rtl/rtl_temp_dir.h" and make a scratch directory with `test::TempDir`, then get paths through `dir.File(...)`. The helper has nothing to do with the runtime library. It only creates a directory and hands out file paths in it, yet its header name and location suggest it belongs to rtl. I want it in a shared support location, "support/temp_dir.h", under the `testing` namespace, so that other suites can pick it up without reaching into rtl. I'm moving it outright rather than adding a forwarding header or namespace alias. Keeping both names would leave two spellings around for no benefit.

The interface stays the same: a default constructor plus `File(name)` returning a std::string. Each caller only needs its include and namespace updated. That means the three TFileStream tests here and TStringList's FilesAndStreams test. I still need to search for other users of the old header or `test::TempDir` and update the build rules for the moved files. No new test is needed; the existing ones passing unchanged is the check.